The pick command always prints the single best bracket. There is no way to say "I want this team to reach this table no matter what" and still see the best bracket built around that choice. I'd like to be able to force one or more picks on the command line and get the best bracket consistent with them, scored under the real chances. The text and JSON reports should list the forced picks and show how much expected score they cost against the unconstrained best. With a pool size, they should also show how much win chance they cost. The new upset bonus scoring has to show up in the pick reports too.

Today the pick report writers treat scoring as points plus an optional rank bonus. The JSON writer builds the scoring object inline from `Scoring.Points` and `Scoring.RankBonus`, and the pool writer duplicates that. Each pick's points are recomputed as `PickPoints(...) * chance`. The CSV export passes only the field, entry, chances, scoring and model name. The text report gives expected score and the lower-rank baseline, then goes straight into pool details when there is a pool.

The scoring model is growing a `TBonus` enum with rank, rank-times-round and upset variants. The upset bonus depends on which team a pick beats, so a pick's value is no longer `PickPoints * chance`. The computation side now produces `UpsetGains` and a full `Values` table on `TPickOutcome`. The writers must read those and not recompute a number that would be wrong under the upset bonus. For JSON I'll use the shared `ScoringJson` helper in both the pick and pool writers. It keeps `rank_bonus` and adds a `bonus` name, so the shape doesn't drift between commands. The CSV call gains `outcome.UpsetGains`, since `EntryCsv` probably needs it to price picks the same way.

For forcing, the outcome carries `Forced` (human-readable descriptions), `GivenUpScore`, and `GivenUpWinChance`. In text I print a "Forced picks:" line only when the list is non-empty, with names escaped the same way other team text is. Win chance is only meaningful with a pool, so that clause is appended only when `outcome.Pool` is set. I could print a zero instead, but that would wrongly suggest the tool measured win chance without a pool. The same rule holds in JSON: `forced` and a `given_up` object with `expected_score` appear only when forcing. `win_chance` is nested in `given_up` only under a pool. The line goes before the early return on no pool, so it shows up in both modes.

Edge cases: with no forces, the reports look as before apart from the new scoring field, and no forced or given-up keys appear. A forced pick that happens to match the best bracket gives up 0, which should print as zero, not be hidden. In pool mode, the given-up values come from the search's `Unforced` result, which is optional. If it is absent, the given-up score keeps the value computed from the pool-free best brackets and the given-up win chance stays at its default of 0. I'm keeping the `points` key per pick but filling it from `Values`, which matches the old meaning (expected points) without a bonus.

Tests should check three things. With no `--force`, the JSON has no `forced` key and the text has no "Forced picks" line. With one force and no pool, `given_up` has `expected_score` but no `win_chance`, and the text omits "of win chance". With a pool, both appear. The upset scoring test should check that per-pick `points` equal `Values` and that `scoring.bonus` is "upset", while `rank_bonus` stays false for it.